A run can be bounded with --frames or --seconds, but both options currently accept zero. Passing "--frames 0" or "--seconds 0", or a seconds value so tiny it rounds to zero such as 1e-400, is taken as a valid bound even though it bounds nothing. Such values should be refused like any other malformed argument, so the user learns at once that the limit is meaningless.

Right now --frames goes through ParseWhole, which only checks that the text is a whole number and that errno stays 0, so "0" is accepted into cmd.options.maxFrames. --seconds goes through ParseSeconds. That function checks the decimal shape, converts with strtod and then requires only std::isfinite. So "0", "0.0" and an underflowing value like "1e-400" all come back as 0.0 and pass. A limit of zero frames or zero seconds cannot bound a run, so it is almost certainly a typo. It should fail in ParseCommand through the same Refused path as bad text, which echoes the option and its value.

ParseWhole may have other callers that legitimately want zero, so I'm not tightening it. Instead I'm adding a thin ParseFrames that wraps it and requires the result to be greater than 0, and --frames will use that. For seconds, the simplest place is the final return: finite and strictly greater than 0.0. That one check also catches the underflow case, because strtod yields zero there. I'll update the comment so the reason is stated. Tests should pin down that "--frames 0", "--seconds 0", "--seconds 0.0" and "--seconds 1e-400" are refused, and that "--frames 1" and "--seconds .5" still parse. Any help text that describes these bounds probably needs a look too.